The hangman mine picks its lying clip from a global random source. Other gameplay code is being moved onto the world's own random stream. This call should draw from that same per-world stream, so mine visuals follow the world's sequence and runs stay reproducible.

In HangmanMine::makeClipTable the flight clip comes from the base class. The second clip is then chosen as kFirstFloorClip plus gameRandom() modulo kFloorClips, so it depends on a process-wide generator. While other code draws through the world context, this call still consumes from a separate global sequence. That means a world's random stream can't be seeded or replayed on its own. I'll route it through context().random().next(), as the map, hero, crew and cut-piece code is being changed to do. The expression keeps the same modulo and offset, so the set of possible clips stays the same.

I need world_context.h so that context() resolves to something with random(). The game_random.h include can stay, since other code may still refer to that header. I should check that context() is reachable from the mine and already valid when makeClipTable runs, which is probably during construction. A useful test seeds the world random and checks that clip 1 is the same across runs. It should also check that the clip stays inside the floor clip range.